The test driver builds the carving setup for a mounted volume in two places, once for plain carving and once for the deep free-space scan. Each place repeats the same source, cluster marks, silent events, text detector and scan construction, and the two copies can drift apart. I want that setup to exist once and be shared by both paths, with no change in what either path does.

Right now deepScanVolume builds its carving stack by hand: a VolumeCarveSource and VolumeClusterMarks over the volume, SilentCarveEvents, a keepMeasuring flag held at false, and a text detector from wiring.makeTextDetection tied to exploration.control.abortAll. All of that feeds a CarvingScan over exploration.lists. carveVolume does the same steps almost line for line. The objects reference each other, so they have to live together and in the right order. Because of that, a small helper function that returns just the scan is not enough. I'll add a VolumeCarving aggregate, built from wiring, volume and exploration, that owns the pieces and exposes scan and source as members. Both callers then hold one object.

In the deep scan, recountLoadedRawTypes gets carving.scan.state() and EngineBufferScanner gets carving.scan.engine(). The carving object still has to outlive the job that uses the carver, as the local scan does today. The include switches from silent_carve_events.h to the new volume_carving.h. Separately, the resume path reads the session file twice, once through readScanSession and once through loadScanSession. Having loadScanSession return the ScanSession removes the second read. Tests should check that deep scan and resume produce the same raw counts and entries as before.